The `elevations` command only takes plain numbers for `--start` and `--end`. A station written as chainage text, such as K3+030 or YK3+000, is rejected, even though that is how stations are usually written. These fields should accept chainage text and list the same stations as the plain numbers would. Malformed chainage should still fail.

Today the elevations test covers a plain numeric run from 3030 to 3000. That run writes e.csv in descending order, because the step is -10. The failure cases are a zero step, a step whose sign points away from the end, and a non-numeric start "x". The other CLI tests show that single-station commands are moving to chainage text: K0+120 now parses, while "K0+", "K1+2+3" and "K+5" still fail. So the `--start` and `--end` range fields should probably parse through the same chainage reader and not through a bare number parse. Sharing that reader keeps the accepted forms, including prefixes like YK and AK, the same everywhere.

The test should pin two things. First, running `--start K3+030 --end YK3+000 --step -10` must exit 0. Second, the file it writes must match e.csv line for line, which shows that chainage text and numbers give identical output. A truncated chainage such as "K3+" in `--start` must still exit 1, next to the existing bad cases.